Several volume test files each define their own copy of a fake pipeline host implementing IPipelineHost, with the same overrides, in-memory bars and text map. They differ only in a few values. Fixtures should share one fake so the tests stop drifting apart and new tests need less boilerplate.

In this test file the local Host class implements every IPipelineHost method by hand. It returns its own MemoryProgressBar and MemoryStatusBar, serves Texto and DefinirTexto from a map seeded with Edit1, edFator and edDen, and reports rgRef as 2 and simples as true. cbQuebrarChecked is hard-wired to true, and MostrarResultados sets a resultados flag. At least two other test files repeat almost the same class. I plan to put one configurable PipelineHost struct in the shared volumetest helper header. Its overridable state will be public data members with defaults: rgRef 3, simples true, quebrar true, and a texts map that also holds Edit3. Each file then derives a small Host and sets only the values it needs in the constructor. I prefer this to a factory taking many parameters, because the assertions here read members like texts and resultados directly.

Here I keep the exact texts map, so Edit3 is not present, and set rgRef back to 2. The quebrar default of true matches the old behaviour, and so does simples. The helper header needs the map, string, Progress and UVolume includes. The tests should behave exactly as before with the shared host.